The serial port code has the POSIX device handling tangled into the port registry and the per-port logic. That covers termios setup, baud tables, permission checks against groups, hang-up polling, the /dev stamps and the by-id links. Because of this, the registry can't be built or tested without real Unix devices, and the system-specific part can't be swapped. I want the registry and the queueing to talk to the system's serial lines through one narrow seam, behaving exactly as they do now.

Today scan() does everything itself. It reads /dev/serial/by-id to map canonical paths to stable names. It stamps /dev and the by-id directory by mtime, and re-asks QSerialPortInfo::availablePorts only when the stamp changes or /dev is missing. It caches the result in systemPorts_ and systemStamp_, mutable members of SerialPorts, and then attaches stable names. Port holds a raw fd and a QSocketNotifier, and the other file carries Speed, Configure and HungUp. Permitted sits in detail with access/stat/getgrgid. I'm moving all of that behind a separate device header: a SerialDevice object per open line, and a free function that lists the system's ports.

For the listing function to keep the cache, it has to see both the found-port record and the cache. The nested SerialPorts::Found is private, so I'm lifting it to namespace scope as FoundPort next to PortEntry. I'm keeping Found as an alias so scan() and Known don't change. The two mutable members become one SystemPortCache holding the ports and the stamp. It stays mutable because scan() is const, and the device side fills it in. The header comment now speaks of the system's lines rather than descriptors.

Edge cases should carry over unchanged: a missing /dev still forces a fresh listing, ports are still sorted by systemLocation, the description still falls back to the manufacturer, and stable names are re-resolved on every scan even when the cached list is reused. Tests should pin that a second scan with unchanged stamps reuses the cached list, and that stable names still come through.